The scheduler's handling of units that may still answer after their exchange is over is mixed into the line scheduler itself. That covers their quiet periods, the strays they may still send, and the bytes that arrive while nothing is out. Timers, Modbus replies and queue logic all sit around it, so the rules about when a late unit counts as heard, when its quiet is cut short and when it is lengthened cannot be tested on their own with plain timestamps. I want that bookkeeping to stand apart with its behaviour unchanged, so it can be read and tested by itself.

Today `LineScheduler` keeps a `QHash<int, Late>` and an `m_lastInput` timestamp. `markLate` records, for a server, a `quietUntil` of now plus the quiet, a `cap` of now plus `maxLateWaitMs()`, and a stray count: 2 after a timeout and 1 after an answer that took longer than `replyTimeoutMs`. `quietRemaining` is the time until the earlier of `quietUntil` and `cap`, never below zero. `talkingRemaining` is what is left of `FrameGapMs` since the last input. `inputArrived` holds the subtle part. Input within `FrameGapMs` of the previous input counts as the same frame. If exactly one unit still owes something (its quiet has not run out and it has strays left), that unit is marked heard. If that input also starts a new frame, one stray is taken off, and when none are left its quiet becomes now plus `SettleMs` and the function returns. Otherwise every unit still in quiet has its quiet pushed out to at least now plus `SettleMs` (when it owes nothing and this is the same frame) or now plus `strayQuietMs()`.

None of this needs Qt timers or replies. It only needs the current time and the timing settings. Yet the only way to exercise it is through the whole scheduler, with real elapsed time. So I am moving it into its own class, `LateUnits`, that owns the map, the last-input time, `SettleMs` and `FrameGapMs`. Each method takes `now` as an argument instead of reading a clock. The scheduler still owns `m_clock` and passes `now()` in. It keeps every timer decision: `inputArrived` still starts `m_wait` for the frame gap, and `sendNext` still waits out the remaining talk time before sending. I considered only exposing the struct and keeping the logic in the scheduler, but then the rules would still be untestable without the scheduler.

The new class needs the timing values (`strayQuietMs`, `maxLateWaitMs`), so it is built from `m_timing`. It probably holds it by reference, so later timing changes would still reach it. That only works if it is constructed from the scheduler's `m_timing` in the initializer list, and members are initialized in declaration order. So `m_timing` has to be declared above `m_late` in the header, not further down beside the timers as it is now.

The call sites then become thin. `holdForSuspect` asks whether the unit is late and not yet heard instead of looking up the struct. `replyFinished` calls `markLate` with the current time, and `remove` when an exchange is answered in time. `publish` iterates the known units instead of hash keys. Hash order never mattered there because the list is sorted afterwards. `FrameGapMs` is now referenced through the new class.

Edge cases to carry over exactly. With no input yet, talk time is zero (`m_lastInput` starts at -1). With no late units, the function does nothing beyond recording the time. Heard is set even on a same-frame input when exactly one unit owes. The early return after the last stray skips extending any other unit. Units whose quiet has already passed are left alone. The cap still bounds the remaining quiet however far it is extended. In the scheduler, the late units are now updated just before `m_wait` starts rather than just after, which should make no difference since nothing runs between the two.

Tests should drive the class with explicit timestamps. A timeout mark followed by two separate frames should leave only the settle time, and a second byte inside one frame should not count as another stray. Two owing units should both be extended and neither marked heard. Quiet remaining should never exceed the cap or go negative. `talkingRemaining` should fall to zero once `FrameGapMs` has passed.